A WHERE= data set option with very deep parenthesis nesting, for example a hundred thousand opening parentheses around a comparison, crashes the program instead of failing cleanly. It should be reported as an ordinary option error saying the expression is nested too deeply, so that hostile or mistaken input cannot bring the process down.

The WHERE= parser is recursive descent over the lexeme vector. Every NOT and every parenthesised group goes back through not_expr, so each nesting level costs stack frames. Nothing bounds that depth, so a long enough run of "(" exhausts the native stack and kills the process before fail() can raise an error. Rewriting the parser iteratively would be a large change. A depth counter is enough. not_expr looks like the one place that every nesting path passes through, both NOT and parenthesised subexpressions, so that is where I check it. I increment depth_ on entry and fail at peek() once it passes kMaxDepth, which I set at 200. That is far beyond any real expression and still shallow enough for the stack.

The decrement goes in a small RAII guard, so the count unwinds correctly both on normal return and when a nested call throws; the guard is set up after the depth check, so the increment of the call whose own check fails is not undone. The error then points at the current lexeme like any other parse error. One test should feed a hundred thousand parentheses and check that an OptionError mentioning "nested too deeply" comes back rather than a crash. A second, CLI-level case with ordinary nested NOT, AND and OR groups followed by a bad IS MISSING checks that normal nesting still parses and that the error position stays correct.